When a long question is echoed back and the cut at 1500 characters ends inside a run of white space, the echo shows extra blanks before the ellipsis. It should show exactly one blank, whatever the kind of white space, so cut echoes look the same.

The echo of a question already cuts long text the way long values are cut. It keeps 1500 characters and appends a blank and an ellipsis, and it counts characters rather than bytes. What happens when the kept part ends in white space is not yet pinned down. If the question has two spaces at positions 1499 and 1500, or a no-break space as the 1500th character, those blanks probably stay in the prefix. A blank is then added on top, giving two or more blanks before the ellipsis. I want trailing white space trimmed from the cut prefix before the blank and ellipsis go on.

I still need to check how echoed_question decides what counts as white space. U+00A0 is multibyte, so a byte-wise check would miss it or break it apart. The trim has to act on characters, as the existing greek case demands. The tests should pin both cases: two ASCII spaces at the end of the kept part, and a no-break space exactly at the last kept position. Each should yield the 1498- or 1499-character prefix followed by exactly one blank and the ellipsis.